The `place` command can only report the Sun, the Moon and the planets. Anyone who wants a bright star's apparent place, altitude and azimuth for a given time and site has to do it elsewhere. I want `place` to accept a star by its Bright Star catalogue number and report the same output it gives for a body: apparent RA/Dec, magnitude and a distance derived from parallax. A star without a measured parallax should report its distance as unknown, not as infinite. Numbers that don't denote a star, or asking for a body and a star together, should be rejected as bad arguments.

Today `runPlace` requires `--body`. It matches the name against `context.bodies` from Mercury to the Moon, skipping Earth, and calls `geocentricPlaceUtc` or `topocentricPlaceUtc`, which also return a distance. I'll add a `--star` option that is exclusive with `--body`. Exactly one of the two must be given, otherwise it's a usage error. The number is looked up with `starByNumber`. A missing entry or a placeholder slot (`isPlaceholderStar`) is rejected with a usage error rather than producing a meaningless position.

I won't push stars into the body table. I'll keep a separate path through `starPlaceInput` and `geocentricStarUtc`/`topocentricStarUtc`, because star apparent places involve proper motion and parallax rather than an ephemeris lookup. The body loop and the unknown-body check are skipped when a star is selected. The stars don't supply a distance, so I compute it as `kArcsecPerRad / parallax`. When the parallax is zero I set it to NaN, so it prints as null in JSON and as "unknown" in text. That output side of the code still needs checking. The magnitude should come from the catalogue, and the Moon-phase fields must not appear for a star.

The test should pin down several things. Sirius (2491) at 2024-01-25 should give RA near 6.767 h and Dec near −16.74°, which is a coarse sanity check only, since accuracy is verified against ERFA elsewhere. Its magnitude should be exactly −1.46, its distance about 206264.806/0.375 au, and no `illuminated_fraction` should appear. A star without parallax (4) should give `"distance_au":null`. Exit code 2 should result from placeholder 92, out-of-range 9111, and `--star` combined with `--body`.